Loading a suite profile file (".pfl") today gives a unit set up from the file alone, with no model behind it. Profiles do not name their model, so the loaded unit may be missing whatever the file leaves out. Loading a profile should start from a model's preset. Users should be able to give the model, or have it guessed from the file. Values saved as unknown should keep the preset's value, and the file's checksum should be verified. Separately, hubs need a way to restore their default polling-frame table, as the real hub does on the order that resets polling frames.

Right now LoadProfile takes only a path and an error string and returns an optional UnitSetup. Since a profile never states which model it belongs to, the result cannot be laid over the right Preset. To fix that I give LoadProfile a modelCode parameter. When it is negative, the loader guesses the model from the file's contents: hub or field unit, classic or extended layout, and the descriptor name. Entries marked unknown keep the preset's bytes instead of being treated as data. The checksum line is checked, and a mismatch fails with a reason in *error. Every caller has to change for the new signature, and the command-line or UI path that loads profiles probably needs a way to pass a model.

Hub order 22 is counted in UnitStatus::pollingResets. A hub's real response is to put back its default polling frames. So I am adding ResetHubPollingTable, which works on UnitMemory and can be shared by the simulator and the preset code. Tests should cover these cases: a profile loaded with an explicit model; the same profile with modelCode -1, checking that the guessed model is right; unknown entries keeping the preset values; a bad checksum being rejected; and the polling table after order 22 matching a fresh hub preset. The comment realignments are only whitespace.